The window-state saver and the shell-settings saver each carry their own copy of the same "write to a temporary file beside the target, then rename it over" routine, including an identical random-name helper. The two copies already differ in small ways and will drift further. One shared way of replacing a file whole is wanted, so both savers behave the same and future fixes land once.

Right now save_window_state does everything itself. It creates the parent directories while ignoring errors, and it builds a temporary name from the target path plus a random tag taken from std::random_device and a ".tmp" suffix. It writes the JSON text in binary mode and checks the stream after closing it. Then it renames the temporary over the target. If the write or the rename fails, it removes the temporary and returns false. save_shell_settings has nearly the same body with its own copy of temporary_beside, but it returns void and swallows failures. That duplication is the problem: two private helpers in two anonymous namespaces, with cleanup logic copied twice.

I'll move this into a shared routine, util::replace_file(path, text), declared in util/replace_file.hpp. save_window_state then returns its result directly, and save_shell_settings calls it and discards the result. That keeps the current boolean contract for window state and fire-and-forget for settings. The helper has to keep the behaviour both callers rely on. Each save gets its own unique temporary name so concurrent shells never share one. The temporary is removed on every failure path, and the target is only touched by the final rename. Once neither file uses <random>, that include goes away. Tests should pin down that a successful call replaces the contents exactly and returns true, that a missing parent directory is created, and that a failed rename leaves the old file intact and no stray .tmp file behind.